The input-device rows in the options screen only offer devices that were present when the game started. If a gamepad is plugged in while the options are open, it is not offered. If one is pulled out, it is still offered. The list should follow hotplug events live, so players can pick a controller they just connected and never select one that is gone.

The test TheInputRowsOfferOnlyTheDevicesThisMachineHas runs a few cases. Each opens the options with DOWN, DOWN, DOWN, RETURN, then presses RIGHT twice and ESCAPE on the input row, and checks the saved settings line. A case with no flags saves "2 1 1 1 100 100" after one click (Keyboard, Mouse, and no further). A case with --gamepad saves "4 …" after two clicks. Both cases fix the device set at launch. The input row probably works out its choices from the device state at startup, or at the moment the options open, and ignores plug events after that. So a controller connected mid-session never shows up, and one that has been removed stays selectable.

The fix is for the row to ask which devices are available each time it cycles, rather than caching that list. Whatever feeds hotplug events to the game needs a look, to be sure the options screen sees them. For the test, I give each case a list of plug steps and start the step sequence from it. A "plug gamepad" step at 2900 ms, after the menu opens and before the clicks begin at 3200, should give "4" after two clicks. An "unplug gamepad" step under --gamepad should give "2" after one click. This pins down that the list changes while the options are open, not only at startup.